The country-name lookup table in the ECR state info code uses a struct name and lowercase fields that clash with the project's naming style: type names start with T, fields are capitalised, and constants have no k prefix. Bring it into line so the code reads consistently, with behaviour unchanged.

Right now the anonymous namespace defines a struct CountryName with fields code and name. The constexpr array CountryNames holds eight of them, mapping a country code to a UTF-16 name. TECRStateInfo::Execute walks that array and sets FCountrychar when an entry's code matches FCountry, which is read from wBuf[25]. The rest of the project names types with a T prefix and members with capitals, as in TDateTime, Value and FEcrIdChar. The related files are also dropping the k prefix from constants such as kMillisecondsPerDay and kDateWidth. So this struct is the odd one out.

I'll rename the type to TCountryName and its fields to Code and Name. I'll update the array's element type and the loop in Execute to match. The array CountryNames and PayloadLength already follow the un-prefixed constant style, so they keep their names. This is a pure rename inside an anonymous namespace, so nothing outside the file should refer to the type, though a quick grep is cheap. Existing tests of Execute's country mapping should pass as they are. No new test is needed beyond confirming that it still builds.